The explorer window gives no way to open an account statement. A user should be able to choose a statement kind, pick the period in the usual account-report dialog, and then see that period's statement in a window. That makes reviewing account history possible from the main UI.

TfrmExplorer wires its menu actions to small private helpers such as StartTool, RunBankStep and NotAvailable. None of them leads to a statement, even though the report pieces already exist: the TfrmAccountRpt period dialog and ShowStatementOf in the report code. I am adding one helper, AskStatement(TStatementKind), rather than a handler per statement kind. It builds TfrmAccountRpt on m_dm with this window as parent, lets Execute fill start and end, and calls ShowStatementOf only when the dialog is accepted. A cancel does nothing. Start and end begin at zero, so nothing uninitialised is passed if Execute returns false.

The header only needs a forward declaration of the enum class TStatementKind next to the other forward declarations. The .cpp includes accountrptdlg.h and statementwindows.h. I still need to connect the menu actions to AskStatement with the right kinds. A test should check that cancelling opens no window, and that accepting passes exactly the chosen period and kind.